The configuration frame keeps its own private copies of the red and yellow values it uses to flash the frame after a config load or a reset to defaults. Other screens use the same colours, but each has its own copy. I want one shared definition of these colours that every screen uses, so the flash colours cannot drift apart between screens. Visible behaviour should stay the same.

Right now this file defines two constants in its anonymous namespace: Red as 255 and Yellow as 0xFFFF. It passes them to host_.FlashConfigFrame in three places. cmdDefault_Click flashes yellow when the factory config is valid and red when it falls back to the EEPROM defaults. LoadConfigFile flashes yellow after a successful load. The values are packed BGR integers. Elsewhere, the main window has a private ColourOf helper that turns that same packing into a QColor. That helper is now being moved into a shared widgets header, so the colour values should be shared too, not duplicated per file.

I'll remove the local constants and include a shared colours header under app/config. The header provides ColourRed and ColourYellow, and all three call sites switch to them. FlashConfigFrame still takes the same integer form, so the shared constants must keep exactly the values 255 and 0xFFFF. If a shared header uses RGB order instead, yellow would turn cyan and red would turn blue. A test should check that ColourOf(ColourRed) gives pure red and ColourOf(ColourYellow) gives red plus green. Other files that kept their own colour literals probably need the same treatment, which still needs a look.